The nearby-seed search in FindSeedsNearby is slow around edges with many seeds. For every output row it visits, and for every candidate seed row in reach, it works out again how far the search may extend along that row. It does this by stepping down from the full reach until the offset fits under the distance limit. That answer depends only on the vertical offset, so the same work is repeated once per row pair. The search should produce exactly the same seeds and distances, without that repeated per-row-pair cost.

Right now, for each output row y and each seed row sy within reach, the loop counts `across` down from `reach` until across² + dy² no longer exceeds maxSquaredDistance. That walk can take up to reach steps. It runs up to height × (2·reach+1) times, fewer where top/bottom clamp, and the result depends only on |sy − y|. The fix is to compute the widest in-reach offset once for each dy from 0 to reach, with the same comparison, before the row loop. The inner loop then just looks it up by std::abs(sy − y). A value of -1 still means the row has no offset in reach and gets skipped, so the skip condition and the left/right clamps stay the same.

The table needs storage that survives between calls, so I'm adding a vector `Across` to NearbySeedScratch next to the other per-search buffers and resizing it to reach+1 on each call. A local vector would allocate every time, and the caller (SignedEdgeDistance by way of EdgeDistancesNearby) probably calls this once per frame. I keep the comparison in double against maxSquaredDistance exactly as before, so rounding and the boundary case (equal to the limit counts as inside) don't change. Taking |dy| is fine because the condition only uses dy². std::abs on int32 needs <cstdlib>. Since dy ≤ reach, the index can never go past the table.

A test should check that the found seeds and distances match the old behaviour. It should include a non-integer limit, a limit that lands exactly on a squared distance, seeds near the frame edges where top/bottom clamp, and one call with a larger reach after a smaller one, so the resize and refill of the reused scratch get exercised.